When exporting heights from the command line, whether as a single export or as a batch of tiles, only sea handling can be set today. Users want to export a product derived from the heights, such as relief or shading, in place of the raw heights. They choose it with --product and shape it with its options, so terrain products can be scripted without the GUI.

Today both export paths build the export options from SeaValue(Request.Sea) alone. One path is Export, which calls Document.Export. The other is Batch with Request.Export, which wraps the options in TExportTiles for RunBatch. The request now carries Product, Azimuth, Altitude, Z, Radius and ComputeEdges. The render side has product options that the export options can hold, so the missing piece is the translation from request to options. I'll keep that translation in its own helper, ReliefOptionsOf in cli/ReliefRequest.h, returning an optional. Both call sites then share one source and don't each parse strings. Without --product it returns nothing, so a plain export stays a plain export. An unknown name, a value that isn't a number, a radius that isn't positive, or an option given without --product raises EMisuse. The new TText ids carry those messages.

In batch mode the helper runs before any tile is exported, and in a single export it runs after the inputs are opened but before the export starts, so a bad command line fails before any output is made. That matters most in batch mode, where otherwise every tile would fail. ReliefNeedsHeights and ReliefNeedsCellSize suggest later failures when an input has no heights or no usable cell size. MetresPerUnit on the georeference probably feeds slope scaling for projected maps in feet. Tests should pin down several things: no product means unchanged output, the two paths produce identical options for the same flags, each misuse raises EMisuse, and the documented defaults (315, 45, 1) apply.